The host filesystem's switch that makes every rename fail with EIO does not match the other simulated-drive settings. It lives apart from the shared drive state and has a differently styled name. It should behave and read like the capacity setting, so tests of a failed save can use it the same way.

Today `failRenames` sets a file-scope `std::atomic<bool>` kept outside `State`. `rename` checks it only after resolving both paths through `hostPath` and returning ENOENT for an empty one, so a fault-mode rename of an unresolvable path reports ENOENT rather than EIO. The capacity limit, by contrast, sits in `State` behind `s.m` and is set through `setCapacity`. I'll move the flag into `State` as `renameFault` and guard it with the same mutex. The setter gets a name parallel to `setCapacity`, and its declaration moves next to `freeSpace` with a clearer comment. `rename` checks the flag first, inside its own scoped lock that is released before `hostPath` runs, since that probably takes the state lock too. While the flag is set, every rename fails with EIO. The `<atomic>` include is then unused.

Every caller has to follow the rename. That covers the storage fixture's SetUp and TearDown and this DataLog test. The test should still pin what a failed rename means. PRT_ERR becomes 1, TREND_DLOG1.log keeps its previous contents, no .tmp file is left behind, and the "Unable to complete DATA_LOG_M print file" event is logged. Once the fault is cleared, the next print succeeds with PRT_ERR back to 0. The new tunables-file tests can probably use the same switch to check that a failed `update_ee` save leaves the earlier file intact.